Several sources in the tap delay project don't match the project's clang-format style. This includes the TapDelayEngineLines tests, the randomized engine test, the worst-block benchmarks and parts of the engine itself. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up whitespace noise in review. I want these files to be exactly what the formatter produces, with no change to what any test, benchmark or engine routine does. Formatting-only churn should stay out of future functional changes.

The TapDelayEngineLines tests each open with a single `pair.change` call that holds a one-statement lambda calling `prepareSixteenTaps`. Each sits on one long line. The `channels` helper in ChannelCountChangesKeepTheDocumentedOutput is the opposite case: a short nested lambda split across two lines. The formatter treats these differently from how they are written. The long one-liners probably run past the column limit, so it wants the lambda body broken onto its own line, aligned under the argument. The `channels` helper fits, so it wants it joined into one line. These are pure layout disagreements. The arguments, sample rates, channel counts, delay times and tempos stay the same.

Other files show the same drift. In the randomized test, the big `pair.change` lambda with the switch over `kind` is indented at the wrong depth for a lambda that is the only argument. The benchmark has continuation lines aligned to an old, deeper column, and a one-statement destructor in SlowestBlocks is spread over several lines. The engine has a long expression in `mixRun` and the `addWeighted` lambda signature in `renderCrossfade` wrapped at different points than the formatter chooses.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would drift again, and the point is that a later run of the tool yields nothing. I also considered fencing the awkward spots with clang-format off/on markers to keep the current layout. That would leave the odd alignment in place and add clutter, and nothing here has layout that carries meaning, such as a table whose columns need to line up. So I accept the formatter's output as is.

The main edge case is making sure nothing but whitespace and line breaks moves. In `mixRun`, the rewrapped expression must keep the exact operand order and parentheses: the `0.0f * runDry[i]` term, the subtraction of the wet product scaled by `runTempoFadeGain`, then `runOutputGain` and `runFadeGain`. The output is documented sample by sample, so any reordering would show up. In the tests, the step frames and the scenario lengths passed to `runScenario` must stay identical. The same goes for the `lineLength` expectation in the tempo test. In the benchmark, the sweep formula for `ms` only gets rewrapped, and its division by `kSweepBlocks - 1` stays put.

Besides the test file, this covers the randomized engine test, the worst-block benchmark source and the engine implementation. Other sources in the tree may have the same drift and still need a look. The cleanest check is to run the formatter over the whole tree and see whether anything else changes.

For verification, I don't need new tests. The existing documented-output tests (TempoChange, DelayTimeSweep, ChannelCountChanges, TimingChangesDuringBypass, SampleRateChanges and the rest) should pass unchanged. They pin the engine's exact output, so they will catch any accidental semantic edit in the engine. The benchmarks only need to build and run. A second formatter pass over these files should report no differences, and that is what keeps them in this state.